Capturing a frame can only write to a file named with -o, and every failure exits with status 2. That lumps a wrong command line together with an unwritable path. I want the output to be given as a plain trailing argument as well, "-" to mean standard output, and "--" to end the options. Usage errors should keep status 2, while file problems get status 1. The progress line should show the moment as a clock. Log lines must never end up inside the image, even when stderr is closed. A run interrupted with Ctrl-C must leave no partial file behind.

Today the capture tests start the program through std::system. They build a shell string, send stderr to a side file, and read the status back with WEXITSTATUS, so any signal death reads as -1. That design cannot handle arguments with spaces, capture standard output, close stderr, or deliver a signal while the program is drawing. Each new behaviour needs one of those, so I'm moving the launching into a shared helper header, program_run.h. Its run takes a Launch with args, a closeStderr switch and an onStderr callback that receives the pid. It returns exitCode, signal, out and err. The mkdtemp fixture becomes a ScratchDir that lists its own entries. Argument vectors go straight through with no shell quoting.

The command line itself now goes through a shared scanner driven by option specs for --at, --size and --output/-o. The tests should pin down the forms a user relies on: --at=12, a separate value, a positional output, "-" both as a positional and as -o's value, and "--" letting a name like "-dash.png" through. An option that takes a value consumes the next word even when it looks like an option, so "-o --size" names a file called "--size". --help should win even when an unknown option follows it. The rejects should cover an empty positional, two outputs, and "--" followed by what would otherwise be options, because those become three positionals. Every error must be a single line with no newline in it.

Exit statuses split as the output header lays out: exitUsage (2) for a wrong command line, exitFailure (1) when the work can't be done. A missing directory, a directory as target, and a path under /proc all become 1, while a bad moment, bad size, an over-limit size or an unknown option stay 2. The checks that the failure comes before "rendering" and leaves nothing in the directory still hold for every case.

The rendering line gains a clock, so I need formatPosition to be exact. It works from floor milliseconds, position times 1000 over sampleRate, and never rounds up. That way 59.99999 reads 0:59.999 and not 0:60.000. 60 reads 1:00.000 and 135.98766 reads 2:15.987. The out-of-song message also stops hardcoding "135.98 s" and builds the song's end from the same formatting. The tests use sampleRate where they wrote 44100.

For output, the checks on the PNG get stricter. The full eight-byte signature must be present, IHDR must carry the width and height with colour type 2, and IEND must sit at the very end. That last check catches a stray log line appended to the image. Writing to standard output must produce a valid PNG. The same capture with stderr closed goes to a file and must produce identical bytes. Closed stderr is the risky case, because the first file opened could land on descriptor 2 and receive the log. The file must still get the usual group-readable mode and not the temporary file's private one.

Interruption is the last case. I launch a 1280x720 capture, which draws for seconds on llvmpipe. Once "rendering" shows up on stderr I send SIGINT. The program should die by SIGINT itself, not exit with a status, and the scratch directory must be empty. That shows the temporary file was removed by the signal handler before the signal was re-raised. The callback only sends the signal once, guarded by a flag, since stderr may arrive in several chunks.